The command-line tool accepts a ship type or a good only by its GUID or its German name. A player running the program in English sees English names elsewhere and naturally types those, and gets "not found". The CLI should also accept the English name of a ship type or good, still ignoring letter case. Where the German and English names clash, the language the player reads should win. The help text for the SCHIFF and WARE arguments should say that English names work. The ship summary line should show the name in the UI language.

Today resolveShip first matches the argument against each type's GUID. If none matches, it collects every ShipTypeView whose local (German) name equals the argument case-insensitively. resolveGood does the same: it tries products.find on the GUID, then compares only good.local. One match resolves. No match or several produce a problem text. English names are never looked at, and shipTypeSummary prints type.local even under an English UI.

Goods now carry localEnglish and a shownName() just like ship types, so I can use the shared entriesNamed template for both name loops. It's tempting to just also compare localEnglish inside each loop. That would turn a clash into "several matches": German "Gold" is the ore, English "Gold" the bars. entriesNamed matches the name in the UI language first and falls back to the other language only if nothing matched. It skips an empty other name, so an entry without an English name can't match an empty argument. It trims the argument itself, and resolveGood trims before the GUID lookup too. GUID matching still comes first, unchanged. shipTypeSummary switches to shownName(). The argument help strings for SCHIFF and WARE need rewording, and the translation files will probably need updating for those changed source strings.

Tests should check these cases:
- An English ship name and an English good name resolve in either UI language, regardless of case.
- A German name still resolves.
- A name that is German for one entry and English for another resolves to the German entry under a German UI and to the English one under an English UI.
- An unknown name still gives the existing "Es gibt keine Ware" message.
- An entry with an empty English name is never matched by an empty or blank argument.